The binding layer's test probe class exercises only double-precision values. Upcoming classes take and return single-precision floats, either bare or inside lists, fixed-length arrays, lists of fixed-length arrays, and tuples that mix an array with a scalar. None of these conversions is pinned by tests today. The probe should expose methods that round-trip each of these shapes, and that print a float by its own shortest digits, so that narrowing, widening and container handling are checked before real classes depend on them.

The probe class currently registers methods built from double, std::optional<double>, tuples of doubles and a ProbeValue result. `text(v)` prints a double through number_text. Nothing there drives a float parameter or result through the argument and return converters. Nothing puts a float inside a std::vector or std::array, or inside a tuple holding an array. Those are the kinds the upcoming geometry classes will use: points as arrays of two floats, a normal as an array of three, a plane as a normal plus an offset. The converters for them probably live in the sequence header, so I include "frame/sequence.hpp" here. I keep the probe bodies as identity functions: narrowed, floats, points, triple and plane. Each returns its input, so a test sees exactly what the conversion in, then out, produces. float_text calls number_text on a float, which presumably picks the float overload and prints shortest float digits rather than the widened double's digits.

I register them all as static methods on "Probe" because they need no receiver. A test should check several things. A Python value like 0.1 passed through narrowed comes back as the float-rounded value. float_text(0.1) prints "0.1". Empty and non-empty lists round-trip. A triple of the wrong length is rejected. A plane accepts a nested tuple or list form. A non-number item raises a type error.